Speech has three rough edges. Changing the rate while text is being spoken starts the sound over in a fresh audio stream, so there is a gap. Several positions at both ends of the rate slider sound the same because the speed is capped at both ends. And when some other event loop takes over the thread, such as a message box, the sound stops because nothing feeds the output. Rate changes should carry on smoothly. Every slider position from -9 to +10 should give its own speed. Speech should keep playing whatever loop is running.

Today `WordsPerMinute` computes 175 times 3 to the power rate/10 and clamps the result to 80..450. At the slow end, -9 comes out well below 80, and so does -10, so both collapse onto 80, and probably a few neighbours do too. At the fast end, +10 would be 525, and at least +9 and +10 both land on 450. The synth also clamps to espeak-ng's maximum of 450. Slider steps at either end therefore change nothing. I want the slow side to be its own curve, 175 times (80/175) to the power min(-rate, 9)/9, so that -9 is exactly 80 and each step above it is distinct. The fast side keeps the 3^(rate/10) curve and drops the clamp, so +10 gives 525. For that to be heard, the synth must let rates through past 450, since espeak-ng speeds its sound up itself there. So its clamp upper bound moves to a new fastest constant of 1000.

For rate changes, `SetRate` currently calls `Restart(wordPosition_)`. That rebuilds the job as a new stream, which is the gap. I don't want to reopen the output. Instead, I let what the output already holds, at most a fifth of a second, play out, and start synthesis anew from the word being written at its end. In a new `GoOnAtNewRate` I walk the marks from `nextMark_` while their sample is below `written_`, take the last such mark's position as `from`, and drop marks from that one on. If none qualify, `from` falls back to `wordPosition_`. I also clear `madeAll_` and start the synth again.

The catch is that new marks count samples from the new job's start, while `written_` counts from the stream's start. So I add a `base_` that records `written_` when a synthesis begins. `Poll` shifts every incoming mark by it, `Restart` zeroes it, and `GoOnAtNewRate` sets it to `written_`. `SetRate` also returns early when the clamped rate is unchanged, and it only continues mid-stream when both `current_` and `output_` exist.

Starvation under a foreign loop happens because `Poll` only runs from Speak's own wait through `pump_`. Running another pump can't help, because the other loop isn't ours. A QTimer owned by the voice, calling `Poll` every 10 ms, runs in any loop the thread spins, and 10 ms is well inside the output's fifth of a second. I start it in `Restart` only when a `QCoreApplication` exists, so tests without one still work through the pump. I stop it in `EndAll` and when the last text finishes with the queue empty. The destructor already calls `EndAll`, so the timer stops before the object goes away.

The header needs matching changes: a forward declaration of QTimer, the `feeder_` and `base_` members, the two words-per-minute constants, and updated comments on `SetRate`, `Restart` and the file's overview.

Tests should pin down three things. The existing rate-change test should also assert that the output was opened exactly once. A new test should check that rates -9 through +10 give strictly rising words per minute, that -9, 0 and +10 give 80, 175 and 525, and that the synthesised sample count shrinks at each step, proving the speed is real and not just a number. A third test should run a nested QEventLoop under a QCoreApplication while a timer advances the clocked output, and expect far more than a fifth of a second of sound to play inside that loop, with every position still reported.